When a print is cut short, the renderer waits only until the page has left its document (or a fixed ten-second limit runs out) before deleting the page. But the engine still answers that print afterwards and calls into the page when it does, sometimes well after the page has gone blank. A page deleted before that answer takes the whole process down, for example when the renderer is shut down right after a cut-short print. Pages of cut-short prints should be kept until the engine is truly done with them, with no arbitrary time limit.

Today `PDFRenderJob::release` deletes a job at once unless a print was cut short. When it was, the job marks itself as tidying, points the page at about:blank, and sets up a `tidied` lambda. That lambda runs on the first `loadingChanged` that is not a start, or when `tidyingLimit` (ten seconds) runs out, whichever comes first. It emits `tidiedUp` and deletes the job. `PDFPageRenderer::shutDown` waits on those signals, with its own backstop of the limit plus one second. The assumption is that leaving the document means the engine has finished with the page. That is wrong. The engine still answers the outstanding print through the result callback, and that answer can arrive after the blank page has loaded. The page must survive until then too.

So I need to track two independent events: the page has left its document, and the pending print has answered. I'll add `answerDue_`, set true in `print()` just before handing the callback to the engine. The callback clears it, calls `printed`, and then checks whether tidying can finish. A `leftDocument_` flag is set from the `loadingChanged` handler that `release` connects. Both paths go through one `finishTidyingIfDone`, which does nothing unless tidying is on, the page has left, and no answer is due. Only then does it emit and delete.

I considered just raising the timeout. I'd rather drop it, because any fixed number is a guess, and a late answer into a deleted page crashes. The two cases where an answer will never come must clear `answerDue_` explicitly.

The first case is a dead renderer. The constructor's `renderProcessTerminated` handler clears the flag before failing the job. `release` connects another termination handler that clears it and re-checks. It also clears the flag up front if `isRunning(page_->renderProcessPid())` says the process is already gone, so a renderer that died earlier does not leave tidying stuck. The second case is the watchdog: if the print never answered in its time, I stop waiting for it, and its timeout also clears the flag. One edge case is the callback running after the job has ended via the watchdog. `printed` presumably ignores it because `end` has already happened, but it still clears the flag and lets tidying finish. The `QPointer` guard covers a job already deleted.

Beyond this file, `tidyingLimit` and its `<chrono>` include come out of the header. The shutdown loop loses its timer backstop. The doc comments on `release`, `isTidying`, `tidiedUp` and `shutDown` need to describe "the engine is done with the page". A test should hold the print callback, reset the renderer, and answer about 1.5 seconds later. It should check that the page still existed at the answer and is gone afterwards. It should also check that the caller got exactly one "Не удалось напечатать PDF" report.